When a dropped or named input has an extension we don't read, the message only says "<path> is not a valid input file!" without saying which files are accepted. A file named .kss or .csv that holds no frame of that kind gets no explanation at all. Users should be told which kinds are read, and when a file doesn't match its name, what it looks like instead.

Today `Session::ReadDroppedFile` and `ParseCliArguments` each build the same bare "is not a valid input file!" string. The read function in `InputKindRow` returns nothing, so `ReadFile` cannot tell when a named kind held no frame. I'm making that function return a `ReadOutcome`. On `NoFrameFound`, `ReadFile` reports `WrongKindProblem(path, kind)`, which uses a first-bytes `looksLike` check to suggest the likely kind. The unknown-extension text moves into one `UnknownKindProblem` helper, built from the kind rows' extensions and names. That keeps the listed kinds in step with the table instead of repeating a literal at each call site. The CLI help's exit-status text also needs to mention the new no-frame case.

In this drag-and-drop test, the expectation for the unread case should call `UnknownKindProblem(first)` rather than copying the string. The test pins the drop path to the shared helper. Another test probably keeps the full expected text literally, so the exact wording is still checked once.